Tests regain control when the product ends the process by throwing an exception through product code built without exceptions. That only works because the test build adds unwind tables to that code. Tests should get the exit code back without unwinding through frames never built for it.

Today the fake ExitProcess records "exit <code>" and throws fake::Exited, which the launcher test's wrapper and the ExitProgram test each catch. A comment admits that code built without exceptions sits between the throw and the catch, and that the test build gives that code unwind tables. I could keep the exception and trust those build flags, but that makes every test depend on how the product's objects are compiled. Instead the header will offer one entry point that runs a captureless body and jumps back on ExitProcess with setjmp and longjmp. Frames skipped this way are never destroyed, so I'll say plainly that they must own nothing. That holds for the product's code, and test bodies must stay as simple lambdas.

The result is uint64_t, so a sentinel of UINT64_MAX for "returned" can't collide with any uint32 exit code. An ExitProcess call outside that entry point prints to stderr and aborts instead of jumping through a stale buffer. The launcher test's wrapper and the ExitProgram test switch to the new call. The unwind-table setting in the test build probably can go too, but that still needs a look. Tests should pin down the exit code, the recorded events, and that a flow which returns is reported as a failure.